When I open a font dialog from the layout tab, it may not start on the font the document actually uses. If the stored family isn't installed, the dialog substitutes another one. Confirming without touching anything can then silently change the document's font and mark it modified. The dialog should open on the current font in a family that is installed. Confirming it untouched should leave the document unchanged.

Right now TLayoutTab::chooseFont converts the stored TFontSetting with toQFont and hands that QFont to prompts_.ChooseFont. On confirmation it calls assignFrom on a fresh copy of the setting and stores the result. If the stored family isn't installed, the dialog probably resolves it to some substitute. Writing the returned font back then overwrites the family, and maybe other details, even though the user changed nothing. That leaves the document dirty.

I'll build the offered font through a helper that picks an installed family and keeps size, bold and italic. I'll keep that offered font, and on confirmation merge only what differs between offered and chosen into the original setting, rather than blindly assigning everything back.

The test needs two cases. First, the existing cancel path, which leaves the font and the changed flag alone. Second, confirming the offered font untouched. Here the fake prompts should record the offered font. The test asserts that QFontInfo reports the same family as the offered font, and that point size, bold and italic match the stored setting. The document font must stay equal to the old value and isChanged must remain false.